Taking away WebRTC peer connections only works for pages built by the document page factory, where the script's setup is written out inline. Any other page that shows a document would have to copy it, and the copies could drift apart. One shared, identically configured script is wanted.

Today NewDocumentPage builds the QWebEngineScript itself. It names it "orvelle-no-peer-connections", injects it at DocumentCreation into the MainWorld, runs it on subframes, and fills it with scripts::NoPeerConnections(). Only the source text lives in the scripts module, while the settings that make it work sit at a single call site. The page keeps running the script at document creation and in every frame only if that call site gets each of these settings right. Other places that set up pages, which probably come with documents getting pages of their own, would have to repeat all of it. I'm adding NoPeerConnectionsScript() beside NoPeerConnections() so the whole configured script comes from one place.

The header then needs QWebEngineScript included. NewDocumentPage shrinks to a single insert, and other page setups should use the same call. I keep the existing name so the script stays identifiable as the same one. A test should check that RTCPeerConnection is gone both in the top document and in a subframe of a page set up this way.